Our atomic file write does not hold up across a power loss. It writes to a temporary sibling and then renames it over the target. After a sudden power cut, though, the target can come back empty or truncated, because the rename reached disk but the file contents did not. The replace should only happen once the new contents are durable, so a crash leaves either the old file or the complete new one.

Right now WriteFileAtomic opens the temp file with CreateFileW and writes it in chunks of at most 1 << 30 bytes, stopping if WriteFile fails or reports zero bytes. It then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through applies to the move itself. Nothing forces the temp file's data out of the cache first, so the filesystem can journal the rename before the data blocks land. A power cut in that window leaves the target empty. The fix is to call FlushFileBuffers on the temp handle after the last chunk and before the handle is closed, since it needs the still-open handle.

A flush failure should be handled like a write failure: reset the handle, delete the temp, return false. To avoid a second copy of that cleanup, I'm turning the loop into an ok flag and sending both failures through one exit path. The zero-byte-write guard stays, so the loop cannot spin. Empty data skips the loop but still gets flushed. A unit test can't easily simulate a power loss. A test can still check that normal writes replace the target, that empty data works, and that a failing write leaves no temp sibling behind.